When several files are committed together and one rename fails partway, for example because a target path has become a folder since it was checked, the files already renamed stay replaced. The old set is left half overwritten. A failed commit should leave the earlier files exactly as they were. A file that did not exist before should not appear, and no temporary file should be left.

The commit probably checks its targets at add time and then renames each temporary file over its target in turn. If the second rename fails, the first target already holds the new bytes and the old bytes are gone. Checking harder beforehand cannot fix this, because the target can change between the check and the rename. So the commit itself has to be able to undo. Before replacing a target, I keep the old file aside, or at least note that there was none. If a later rename fails, I walk back over the renames already done: I restore the kept file, or remove the new one where nothing existed, and I delete any leftover temporaries. The error has to keep naming the path whose rename failed.

The test adds "a" and "b" with durability off. It then turns "b" into a non-empty folder after both adds. It runs once with an old "a" and once with no "a". It pins these results: the commit fails, the error's where is the path of "b", "a" exists only if it existed before and still reads "old a", and the folder holds exactly two entries or one, so no temporary file is left. A whole-book re-run that must replace everything or nothing probably relies on this behaviour.